The interpreter loop re-dispatches every decoded instruction through a generic switch. It also checks for the instruction hook on every step, even when a debugger only cares about a few positions. Script execution should be faster, and debug runs should pay for breakpoints only where they sit.

Right now the container loader decodes each internal procedure's code into `script->decoded`, and that is all it does. The work of telling opcodes apart is repeated on every execution in `Interpreter::step`. The loop also decides once per pass whether it is hooked, so a debugger that watches only marked positions forces hooked stepping everywhere. I'm giving each `Instruction` a handler pointer (`chosen`, and `run` as what the loop calls), picked once when the program loads. The natural place for that is right after `decodeCode` in `decodeProcedures`, through a static `Interpreter::selectHandlers(script->decoded, exec_)`. For that, `Interpreter` has to move into a header that the loader can include.

Selecting at load means handlers can depend on the resolved types and globals. Global operands are already resolved there. It also means a handler can be swapped later by `watchInstructions` without decoding again. Only internal procedures get handlers; external ones are skipped, as they are now. Tests should check that every opcode behaves as before. They should also check that a debug breakpoint stops execution both when watching is set up after loading and after the debug info is cleared.